Wizard tests that run through the test environment can write recordings, records and settings into the real home folder of whoever runs them, under HOME and the XDG data, config, cache and state folders. That happens whenever the tests are run directly rather than through test.sh. Each test should keep everything it writes inside its own test folder. The caller's environment variables must come back exactly as they were afterwards, including variables that were unset to begin with, so that later tests and the developer's machine see no trace.

CWizardEnvironment takes a directory, sets the virtual clock, wipes m_dir and builds the settings store, bus and simulated units from there. Nothing touches HOME or the XDG variables. Any wizard code that resolves paths through them, probably the recording and record storage and settings lookups, lands in the runner's real home. test.sh presumably guards against this, but running the gtest binary on its own does not.

I want a small RAII member that points HOME at m_dir/"home" and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at the usual subfolders below it. Doing it per test through setenv in a fixture's SetUp would work, but it is easy to forget the teardown. Folding it into the environment object ties the lifetime to the test. The member is declared right after m_dir so it is built from an initialised path. It is destroyed before m_dir and after the store and units, because those are declared later. Anything that writes on destruction therefore still sees the private home. The saved value has to be a std::optional<std::string>: getenv's pointer can dangle after setenv, and an originally unset variable must be unset again, not set to empty. Copying is deleted so a double restore cannot happen. HOME maps to an empty suffix, so home / "" gives the home folder with a trailing separator, which is fine. The folders themselves are not created here. remove_all(m_dir) runs in the body after the member is built, which is harmless because only the variables were set.

A test should check that inside the environment getenv("HOME") sits under the test folder and that a wizard run leaves nothing in the real home. After destruction, each variable should be back to its prior value or absent.